The host's screenshot mode writes the pictures of the module's shared dialogs and popups by calling the widget gallery directly. Because of that, the host links the module's widget code itself, which is not wanted: the host should stay free of that code. The screenshot mode should still produce the same pictures of the shared widgets. It should take them from a separately built gallery library found beside the host, or at a path the user names with GOODSBACK_GALLERY. When that library cannot be loaded, it should fail with a clear message.

Right now TakeScreenshots finishes by calling SaveSharedWidgetScreenshots from ui/WidgetGallery.h. It collects the written paths into a QStringList and reports an error if that call returns false. That direct call is what pulls the module's widget classes into the host binary. The gallery is moving into its own shared library (gallery/WidgetGallery.h), which exports an extern "C" entry point. That entry point takes a UTF-8 directory and a QString pointer. It returns the count of pictures written, or -1 on failure, and joins the paths with newlines. So the host should load the gallery at run time with QLibrary instead of linking it.

I'll add a saveGallery helper in the anonymous namespace. It picks the library path from GOODSBACK_GALLERY when that variable is non-empty. Otherwise it uses libGoodsBackGallery.so in QApplication::applicationDirPath(). It resolves kGalleryEntryPoint and casts the result to GalleryEntryPoint, both from the header. If resolve gives null, I report "cannot load the widget gallery" together with library.errorString(), because a missing or broken library needs a different message from a failed write. A negative return keeps the old wording about the shared widgets' pictures. On success I split the returned string on '\n' with SkipEmptyParts and append the parts to written. I'm passing a QString across a C boundary, which only works because host and library share the same Qt. Declaring the entry point extern "C" makes the symbol easy to resolve by name.

The build must produce the gallery library and stop linking the widgets into the host. The gallery test should load the library through GOODSBACK_GALLERY too. It should check that the entry point resolves and returns 5, that the joined string splits into five paths, and that each named PNG is a non-empty image.